Today a C++ exception thrown inside a guarded call (for example a per-row container running out of memory) is not stopped by the fault guard. It passes straight through to the caller, and inside a window procedure it would cross into the system's message dispatch. We want the guard to treat such an exception like a hardware fault: the guarded call returns false, the fault record carries a distinct C++-exception code, and the caller carries on. Nested guards and later faults must still land in the right guard, and the guard must be left clean afterwards.

Right now guardedCall only handles structured faults such as the access violation that writeNull produces. The existing test CppExceptionsPassThroughAndLeaveNoStaleGuard shows the current behaviour: a std::runtime_error escapes guardedCall and the caller has to catch it. The only other thing the test checks is that a later access violation is still caught with kAccessViolation. This is a problem where the guarded body is a row of work whose vector can throw on allocation. The exception unwinds through whatever frame called the guard, and if that frame is a window procedure it crosses the system boundary.

So I want the guard to catch C++ exceptions as well, fill the FaultRecord with kCppExceptionCode, and return false. One option is to leave the guard alone and make callers wrap their bodies in try/catch. That spreads the same handling across every call site and cannot help code that does not expect to throw. Putting it inside the guard keeps a single place that knows a body failed. The CrashLog tests suggest that runGuardedEntry should then log it as "Unhandled Microsoft C++ Exception" under the entry name, like any other fault. That side still needs checking.

The edge cases to cover are these. A throw of something that is not a std::exception, such as an int, must also be caught. An exception must not run the rest of the body, so I check a volatile flag that comes after the throw. With nested guards the innermost guard has to take the exception and the outer call must still return true. After a C++ exception, a following access violation must still go to the correct guard, which proves no stale state is left behind. I also need a real library throw, not just an explicit one, so one case reserves more than max_size on a vector.

In this file I replace the pass-through test with one that checks the caught result and the nesting. I also add a WM_USER + 1 branch to guardingProc, where the vector overflow happens inside the window procedure. The test then sends that message and checks the returned 8, that procOk is false, and that procFault.code is kCppExceptionCode. The new test code needs the includes for new and vector.